When a client address already holds as many connections as it may, a new connection from it is closed at accept without a reply. Instead, it should take the place of that address's longest-waiting connection. If none is waiting, its first request should get a readable 503 with Retry-After, so clients retry rather than see a dropped socket.

Today `Session::Close` calls `front_.Release(place_, heir_ == nullptr)`. The second argument decides whether the closing connection also gives up its place among the connections in all. When there is an heir, the heir inherits that place, so the release skips it. That only holds while every heir is a newcomer at the limit in all, which holds no place of its own. Once a newcomer at the per-address limit can evict one of its own address's waiting connections, it may already hold a place in all. If the evicted one then keeps its place for the heir, the count in all drifts upward.

So I track on each session whether it holds a place in all, and pass it in at construction. In `Close`, I release the place in all only if this session holds one and the heir does not inherit it, meaning there is no heir or the heir already holds its own. The heir is then marked as placed before it starts on its thread. A session that never held a place must not release one. For the same reason `TurnAway` has to pass `placed_` rather than a hard `false`.

Tests should pin down several things. A newcomer at its address limit replaces that address's longest-waiting connection. With every place busy, the newcomer gets 503 with Retry-After and the connection closes. The count in all returns to where it started after these swaps, so later newcomers are still accepted.